The Offset Path action currently does nothing: it returns success without changing the document. It should give each selected path or compound path a new contour at the requested distance (outward or inward), with the chosen join and miter limit, placed above the original with the same style. The result must be clean, with no tiny leftover fragments from rounding and no false corners where curves were flattened.

Offsetting means turning the filled area into a band along its boundary, then uniting the band with the area or subtracting it. That reuses the flattening and Clipper helpers in this file. Flatten currently gives only points. A join has no way to tell a real corner, meaning a segment anchor, from an interior step of a flattened cubic. A miter or bevel at every sampled point would leave visible facets. So I give the polyline a parallel smooth flag. The first point is false, interior curve samples are true, and each curve's end point is false. When a closed path drops its duplicate last point, it must drop the matching flag too, or the two vectors fall out of step.

Also, FromTree currently returns every closed path from the PolyTree. Unions and differences snapped to the integer grid leave slivers that are only a few square units. An offset would turn these into stray shapes. I filter out contours whose absolute Area is under 4. I use the absolute value so holes are treated the same. Tests should check that smooth always has the same size as points, for open and closed paths. They should also check that a sliver-sized result is dropped and a normal contour is kept.